The custom settings dialog still looks like a plain desktop form, while the other skinned windows are moving to the application's own look. It has text buttons with theme icons at the bottom, a fixed width of 620, and a stock question box when a profile is deleted. It should use the skinned frame and footer, picture buttons for Default, OK and Cancel, and the skinned question box for the delete prompt. That prompt should also warn that a deleted profile cannot be brought back. The dialog should then match the preferences, properties and editor windows.

Right now CustomSettingsWindow calls UseSkin(this) in its constructor. It appends the BuildButtons row straight onto the main vertical layout and finishes with resize(620, sizeHint().height()). BuildButtons makes three FormButton text buttons with theme icon names ("edit-undo", "dialog-ok", "dialog-cancel"). Delete() builds a QMessageBox Question with Yes and No, sets No as the default, and only goes on when exec() returns Yes. None of this uses the skin art, so the dialog stands out against the windows that are being converted alongside it.

I'm using the same pattern as the preferences, properties and editor windows. I drop UseSkin, and the button row goes into the layout that AddSkinFooter(layout) returns. The fixed resize is replaced by SkinLayoutWindow(this, skin::settings_window::kArt), which sizes and decorates the window from the art. That constant has to exist in the skin definitions, so I need to check it is there or add it. The buttons become FooterButton("default.png" / "ok2.png" / "cancel.png") with the same object names defaultButton, okButton and cancelButton. Tests and the stylesheet that look them up by name keep working. Those images must be in the skin resources. ok still calls setDefault(true), and the connections to Default, accept and reject are left as they are.

For the delete prompt I switch to SkinMessageBox with MessageKind::kQuestion, which means including ui/skin_message_box.h in place of QMessageBox. Its result is QDialog::Accepted rather than a standard button, so the check becomes exec() != QDialog::Accepted. That constructor takes a detail line, and I use it to say that a deleted profile can't be brought back. I lose the explicit "No is default" setting. I should check that SkinMessageBox doesn't make the confirming button the default for questions, because otherwise a stray Enter would delete the profile. I keep the object name deleteProfileQuestion so tests can still find the box.

Tests should check four things. The dialog still builds, and its buttons are found by their object names. Clicking Default, OK and Cancel behaves as before. Rejecting deleteProfileQuestion leaves the profile in place, and accepting it calls form_.Delete() and refreshes the preset list. The delete path must also stay a no-op when CanDelete() is false.